The view's transform handles only a uniform scale, so a container cannot be turned to follow the device. The editing screen needs the pane container to rotate about its centre with the orientation while everything else stays upright. For that to work, frame() has to report the box that encloses the turned view. Setting a frame on a turned view also has to recover the upright bounds behind that box. There also needs to be a simple way to return a view to no transform.

Today View keeps a centre, an upright boundsSize_ and a scale_. frame() is the bounds scaled about the centre. setFrame() does the reverse: it divides the frame size by the scale and takes the centre. Nothing stores a rotation, so a turned container's frame would still read as the upright box. I'm adding rotation_ in radians, applied after the scale, and exposing it as a property next to boundsSize so both can be animated. With |cos| as c and |sin| as s, the enclosing box of a w×h rectangle is c·w+s·h by s·w+c·h. frame() returns that.

setFrame() has to invert this. The 2×2 system has determinant c²−s², and that goes to zero at a 45‑degree turn. There the box cannot tell width from height, so when |det| is at most 1e‑6 I keep the current scaled bounds and only move the centre. Near 90 degrees the det is negative, and the formula swaps the sides correctly. setTransformIdentity resets scale and rotation together.

Callers that read frame().width() as a working width will now get the turned box. The right‑pane derivation in MainViewController should therefore use _totalWidth, which is probably the reason to move that logic there. A test should check that frame() at 0 and π/2 gives the original and the swapped sizes. It should also check that setFrame() followed by frame() round‑trips at a non‑degenerate angle, and that at π/4 the bounds are left unchanged.